The probe tool runs the client under ThreadSanitizer. The client's own signals, such as task creation, are still connected with the application object as the receiver, and so is the signal that ends a build. Calls queued to that object are delivered inside Qt, so the sanitizer does not see those deliveries and can report false races. Request-thread lines already avoid this by going through a receiver of our own. All queued client signals should be delivered the same way, so sanitizer runs stay clean and accurate.

Today `Start()` takes `QCoreApplication::instance()` and uses it as the context object for its connections to `BrovClient` signals, starting with `SigCreate`, which counts created tasks and prints them. In `main`, the `SigExistTasks` connection that sets `built` is queued to `&app`. Lines from the request threads, by contrast, go through `LinePrinter`, a `QObject` subclass defined in `main`. The existing comment explains why: ThreadSanitizer sees the delivery of calls queued to our own class but not to `QCoreApplication`'s, which happens inside Qt. The client-signal connections never got that treatment, so their cross-thread deliveries are invisible to the sanitizer.

I will make `Start` take the receiver as a parameter rather than looking up the application instance. `main` will pass `&printer`, and the `SigExistTasks` connection will use `&printer` too. `LinePrinter` is local to `main`, so injecting it is simpler than moving the type out. The printer is declared before `probe.Start(&printer)` is called. The comment already says it outlives the client, which covers these connections as well. Because these slots now run in the printer's thread, they stay ordered with the request-thread lines. I will update the comment to say that lines from the client itself also come through here, and I will add a note on `Start` explaining why the receiver must be a class of our own.

Every other `connect` inside `Start`, and anywhere else in the file, that still targets `app` needs a check. A sanitizer run of both the script command and the build/transfer path should then report no races, and its output order should stay unchanged.